Searching the document list (and likewise products and the ledger) only ignores letter case for ASCII letters, so a reference or reason written with non-ASCII letters is missed when typed in a different case. Search should match regardless of case for all letters.

Today list_documents builds a "contains" filter with contains_pattern, which wraps the text in % and escapes backslash, % and _, then tests d.reference and d.reason with LIKE ... ESCAPE '\'. SQLite's plain LIKE folds only ASCII letters, so that is the real limit, and the escaping fixes nothing there. Rather than trying to bend LIKE (a custom collation or ICU), I'll pass the search text once through database::fold_case as contains_needle and test each column with folded_contains(column,?), a function that folds the column value per row. With no pattern involved, %, _ and the backslash become plain characters, so no escaping is needed.

Every caller of contains_pattern has to move over together: the product pairs, the product search page, and the ledger's product, reference and operator filters. The exact matches on barcode, sku and username stay as COLLATE NOCASE against the raw search text. I should check that folded_contains is registered on every connection these queries use. Tests should pin down a mixed-case non-ASCII reference being found, and %, _ and \ in the search matching only themselves. A product text-search benchmark beside plain LIKE is worth adding to watch the per-row folding cost.